The declaration reader and the text/tag scanner each keep private copies of the same small helpers. These include the whitespace test, the name-starter test, the prefix match, and the routine that frames an entity's value in zero bytes for walking. The scanner also has two near-identical run-folding functions. The copies have already drifted apart: only one of them reserves space before building the walk text. The helpers should live in one place and both readers should share them, so a fix or change lands once and the two cannot disagree.

The declaration reader defines IsWhite, IsNameStarter and StartsWith in its anonymous namespace. It also has WalkTextOf, which lazily fills def.WalkText with a zero byte, the value and another zero byte, then returns a pointer just past the first zero. ParameterEntityReference uses it. The scanner has its own StartsWith and its own EntityWalkText, which does the same work but reserves Value.size() + 2 first. It also has NormalizeWhitespace and CollapseSpaces, which differ only in which characters count as separators.

I'm moving these into a header-only namespace, xmlscan, with inline functions. The two folders become one template, FoldRuns, that takes a predicate. ScanText passes the scanner's IsWhite, and ScanTag passes a lambda that matches only ' '. The declaration reader pulls the three character helpers in with using-declarations, so its call sites don't change. ParameterEntityReference calls xmlscan::EntityWalkText, which gives it the reserve for free.

The scanner keeps its own table-driven IsWhite, because it is built on the class table. It must not import xmlscan::IsWhite as well, or the unqualified name becomes ambiguous, so it takes only EntityWalkText and StartsWith. The shared header needs TEntityDef from xmltypes, and WalkText must stay mutable through a const reference, as it already is. Edge cases that must keep working: leading, trailing and repeated separators are dropped, and an all-separator string becomes empty, which ScanText relies on to clear FDeliver. A test should check that text normalization and tokenised attribute values come out unchanged, including a tab inside a tokenised value staying put. It should also check that parameter entity expansion still walks the framed value.